Closing or destroying a wave output component while a buffer is still being handled can stall or misbehave. The destructor polls and then re-runs Stop, and a worker stuck in a device call can block shutdown forever. A reopen can also overlap a close that was put off. Closing, reopening and destroying should finish in bounded time, and a late stop from an earlier run must not affect a new one.

Today the destructor waits out a buffer in flight by polling inFlight_ under cs_ with 1 ms sleeps, up to 5000 times. It then calls Stop, which is the public entry point and does more than finish a deferred close. EndWorker waits on the worker with no timeout, so a worker wedged in a driver call hangs the program. WriteBuffer checks stopping_ outside the lock and calls waveOutWrite while holding cs_. That means the buffer path can wait on the lock the closing thread holds. Open also ignores a close that was deferred behind a stop.

In the header I add CompleteStop, which finishes a deferred stop and close directly instead of going through Stop. I also add AwaitIdle, which waits on a condition_variable_any tied to cs_ for inFlight_ to reach zero and returns false on timeout. The path that decrements inFlight_ has to notify idle_. A condition variable beats the polling loop because it wakes exactly when the count drops and stops at a fixed timeout. I also add an atomic run_ that Start increments, so each stop message carries the run it belongs to and a stale one can be dropped. Tests should cover: destroying mid-buffer returns within the stop wait, Open after a deferred close completes that close first, and a stop message from an earlier run leaves a new run untouched.